Code outside the engine startup has no way to reach the pooling page allocator that the engine runs on. Only the platform is published. Callers such as tests need that allocator to check how many heap pages are pooled, or to ask it to release them. A null result before startup is fine.

Right now start_once builds a pooling page allocator, wraps the default platform around it, and initializes V8. It only keeps the platform pointer, in g_platform, and engine_platform hands that out. The pages pointer is dropped after startup. So anything that wants to inspect the pool, for instance through pooled_page_bytes or release_pooled_pages, cannot get at the allocator the running engine uses. I'll keep the pointer in a second atomic next to g_platform, store it with release ordering once V8::Initialize has returned, and read it with acquire in an accessor that mirrors engine_platform.

A caller who sees a non-null allocator should then also see everything startup did before storing it. The allocator is leaked on purpose, like the platform, so the pointer never dangles. Before start_engine runs, the accessor returns nullptr. The header needs a forward declaration of v8::PageAllocator. The pooling tests can then start the engine and assert that the allocator is non-null and that they can query its pool.